Two solver test files each keep their own private copy of the routine that replays a solver's move list with the game's move rule and checks that the board ends solved. The copies differ slightly. One shared helper is wanted, so every solver test checks solutions the same way and nothing drifts.

Today one solver test file defines its own ReplaySolves in an anonymous namespace, and the bound test defines another one. Both walk the moves in order. For each move they confirm that Level::ShapePos for the named shape is still at move.from, compute the target with StepTarget, and call MoveShape. At the end they return IsSolved. Only the ordering and layout differ. Copies like this can drift apart quietly. I will put one inline version in the shared test builders header next to BoardFrom and At, and it needs Solver.h and <vector>. I take the combined-condition form. With ||, the shape check still short-circuits before MoveShape, so a move that names the wrong shape never changes the board.

Both local definitions have to go, or they will clash with the header version. Those files probably include the builders header already, because they use BoardFrom, but I still need to check that. Alongside this, OutcomeName moves out of the tool's file into the solver module, so it can be shared too. For tests, the existing solver tests should still pass unchanged through the shared helper. It would also help to have a case where a move names a shape that is not at `from`, and the replay fails.